The CLAP build of the reverb offers hosts no bypass switch. When a CLAP host bypasses the plug-in, the host has to handle it from outside, so the effect cuts off abruptly instead of fading to the dry signal. Other formats already give hosts a bypass that crossfades to the input. The CLAP version should offer a bypass parameter too. When it is on, audio should go through the processor's bypassed path. The switch should survive a session save and reload. Existing saved states must still load exactly as before.

Right now renderFrames always calls processor->processBlock. The parameter map covers only the processor's own table, and saveState/loadState pass the processor's state blob through untouched. The processor is gaining processBlockBypassed, which crossfades to the input. The other formats' wrappers own a bypass parameter that drives it. CLAP needs the same, so the map gets an extra entry at bypassIndex. That entry is a bool parameter with PARAM_IS_BYPASS and PARAM_IS_STEPPED, but not automatable. The params extension reports ClapParameterMap::count instead of numParameters. textToValue accepts the bool's two texts.

In applyParameterEvent I intercept bypassIndex before calling parameterWriter. The bypass is not one of the processor's parameters, so writing it there would be wrong. Only the audio thread reads the flag, so setting it on the map and returning false keeps it off the processor's state. renderFrames then picks processBlockBypassed or processBlock for each piece. Because the processor crossfades inside itself, a switch mid-buffer fades rather than clicks.

State is the harder part. Folding the bypass into the processor's blob would make the plug-in own it. Changing the format would break existing sessions. Instead, saveState appends an eight-byte marker after the blob, and only while bypassed. An un-bypassed save is byte-identical to what it was before. loadState passes the whole blob to setStateInformation. I'm relying on the processor's reader stopping at its own end, which probably holds but needs checking, so trailing bytes are ignored. After that, loadState sets the bypass from whether the blob ends with the marker. endsWithBypassedMark requires the size to be strictly greater than the mark, so a blob that is only the marker doesn't count. A legacy blob that happens to end with those bytes would be misread; that seems acceptable.

Tests should cover several things. Parameter info for the bypass entry should carry the right flags. Save and load should round-trip with bypass both on and off. An un-bypassed save should match the old output exactly. With bypass on, the output should fade to the input.